The emulated serial line always starts at 115200 baud, whatever baud rate the peer is set up to emulate. A tool that keeps the port's own settings therefore finds the wrong speed on the line. The responder also cannot learn which speed the tool has set on its end, so it cannot act like a module's UART meeting a mismatched rate. The line should start at the configured baud rate, and the speed currently set should be readable.

Today start() puts the slave end into raw mode, then hard-codes B115200 for input and output before tcsetattr. m_baudRate only drives the reply timing in the shared peer code and never reaches the terminal. I want the line to start at m_baudRate when it is positive and at 115200 otherwise, set after the raw tcsetattr. A failure there should report "line speed" through fail(). Reading back goes through a static speedOf(fd), which the public lineBaudRate() wraps, returning 0 when the peer is not running. The B-constants cannot express arbitrary rates, so I put both helpers behind a per-system split. On Linux, where any number is allowed, they go in a separate file, probably via termios2. Here I keep a non-Linux fallback that treats speed_t as a plain number of baud, and it is guarded by #ifndef __linux__ so the two definitions never collide. The stub build also needs trivial versions of both.

The edge cases I see: speedOf must tolerate fd < 0 and a failed tcgetattr by returning 0. setSpeed takes tcgetattr, cfsetispeed, cfsetospeed and tcsetattr in sequence and fails on the first error. A test should pin down that after start() with a given baud rate, lineBaudRate() reports that rate, and that without one it reports 115200. It should also pin down that a tool changing the speed on its end shows up in lineBaudRate(), and that a stopped peer gives 0.